Several source files in this program no longer match the project's formatting settings. Long calls, declarations and string arguments run past the column limit, and tables and comment alignment are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and makes any formatting check fail. I want this file, and the others with the same drift, brought in line with the configured style. The program should behave exactly as before: no logic, strings, table contents or order should change.

In this file the package table is written one entry per line. Several lines run well past what the formatter allows: the signature of FieldOfEntry, the two assignments to gbLogAllAccess and gbCheckOwnRecord in LoadPackageVersions, and the put_Condition call in LoadUserKeys. The formatter's limit is probably 100 columns, judging by where it would break these lines. Running it rewraps them and packs the kPackages initializer into aligned columns, two rows per line. That is why every format pass produces a diff here.

I am going to take the formatter's output as it is rather than hand-tune it or add exclusion markers around the table. Keeping the one-entry-per-line layout by switching formatting off for that block would work. But the point is that the tool and the files agree, and carving out exceptions invites the same drift again. The packed table is a little less readable, but it keeps the same six rows in the same loading order, which is what the comment above it promises.

The edge cases are the string literals and the table contents. The condition string passed to put_Condition must stay one literal with its escaped quotes intact. Breaking the line before the literal rather than splitting it keeps the text identical. The field numbers "9999999.01" and "1201" and the ternaries comparing LeadingNumber to 1 stay the same, only wrapped. The rows of kPackages must keep their names, letters and package labels unchanged.

The same drift exists elsewhere, so the other files get the same pass. That covers the test fixture's include order, the Options comment alignment and the protected: indentation, the one-line EndCode and LeadingNumber bodies, the long error-message strings in the options form, and the trouble-shoot procedure list, which reflows to two columns with its entries and duplicates kept. No behaviour should move. So the check is that everything still builds, the existing startup tests still pass, and a formatter dry run over these files now reports nothing to change.